When many test programs run at once on a loaded machine, the console tests that open database connections sometimes fail because the connection timeout in the test settings is only 2 seconds. The tests should tolerate a busy machine without becoming flaky. A refused port should still fail straight away.

In this file, ConsoleFolder puts "[COM-ENV]\nDB_CONNECTION_TIMEOUT=2\n" ahead of any extra settings. One test reads the value back through dm.ConnectionFactory() and checks that TimeoutSeconds() is 2. When many test programs open connections together, two seconds is too short, and the connect fails only because of load. Raising the value to 30 keeps the timeout explicit here. The factory test then checks that the value set in the ini is the one the factory reports, which is the thing this test exists to pin.

Because ConsoleFolder sets its own timeout inside the text it passes on, a 30-second default added later in TestConsole::Folder would not replace it; the first value for a key is the one read. So this file has to say 30 itself. And the QCOMPARE has to change with it. Other helpers that hard-code 2 need the same treatment: a helper that writes its own ini should state 30, and callers of TestConsole::Folder can drop their override and take the shared default. A refused port is not slowed down by this, since a refusal comes back at once and does not wait for the timeout. The unusedPort-based tests should therefore still fail fast, though that probably deserves a check.